Setting or changing a database user's password through the services class fails with the engine's "invalid switch specified" when the password begins with "-". The server's own generated SYSDBA password hits this now and then, so a start fails. Such passwords should be refused up front with a clear German message, and the generated password should never begin with "-". The class should also offer a page-level (nbackup level 0) copy of a live database and a way to turn that copy back into a database.

The service manager passes the user data to its user tool as command-line switches, so a password with a leading "-" is read as a switch, and addUser or changePassword fail with an engine error that means nothing to the user. A password with "-" further on works fine. I will put a public static check, isUsablePassword, in the header so callers can test a password beforehand. That includes the server start, whose generated password must pass it and where a bad admin password should probably become a hint instead of an engine failure. addUser and changePassword run the same check and throw FbErrorKind::InvalidValue before any service is called. I check here rather than escaping the value, because the tool gives no escaping I can rely on.

Tests should show that "-Erst-1" and "--x" are refused and the old password still works, that "Zweit_-2" is accepted, and that thousands of generated server passwords all pass and are distinct. The nbackup and nrestore declarations come with comments: the target file must not exist, and the raw copy is only usable after nrestore.